When an icon fails to open, the editor always says "not an icon". That is also what it says when the file is missing, unreadable, a folder, too large, or empty. Failed saves give no system reason either. Users need to know the real cause, and which file it concerns, so they can fix it.

Right now OpenIcon reads the file through ReadFileBytes with a 64 MiB cap. It folds a read failure and a failed IsIconFile check into one bool, and on either one it shows kTextNotAnIcon with no file name. The Status it gets back already carries the system's reason, but that reason is thrown away. I want the read and the header check to return one Status whose code separates the cases. Then the header can declare a handler for an open that fails before its images are looked at. It takes that Status and shows a warning naming the OpenPath. An empty file gets its own text, 135. A non-icon keeps text 132. Any other code falls back to the cannot-read text, with the reason appended.

Status codes have to be attached in the low-level readers and the writer, and the new handler takes a Status, so the status header gets included here. Matching on reason strings would be brittle. Saving has a related gap: SaveIconFile should report its error, and the write-failed warning should carry that reason. The in-place tierset rewrite probably shows its own message already, so that path should not warn twice. Tests should pin down the text number and the file name for each open-failure case. They should also check that a failed save shows exactly one warning whose text begins with a blank line and includes a reason.